The code style is inconsistent across the project. Some namespaces open their brace on the next line. Short accessors are written on a single line, and include order varies from file to file. We want one uniform layout everywhere, so that diffs and reviews stop carrying formatting noise and the formatter's output stays stable.

In the KDE proxy store header, `namespace platform` puts its opening brace on its own line, and `name()` returns `QStringLiteral("kde")` in a one-line body. The GNOME store header, the tray, the test helpers and the systemd service manager follow the same pattern, and in some places includes are out of alphabetical order. The cause is probably that the formatter settings allow short functions on one line and break before namespace braces. I want namespace braces kept on the same line and every function body expanded. Changing behaviour is not the goal, so `name()` keeps returning "kde" exactly as it does now.

I'd rather settle the rules once in the formatter configuration and apply them project-wide than hand-edit a few headers. Hand edits would drift back the next time someone formats a file. The formatter config itself still needs a look, since its contents aren't in front of me here. Semantics stay untouched, so no new test is needed. Builds and the existing tests should simply pass unchanged.